Some dialog titles are cut off by the window manager because the boxes are narrower than their caption. The Delete dialog's accept button says "Open" when it should say "Delete". The font chooser cannot be limited to outline fonts where text becomes letter shapes. Titles should show whole, buttons should read right, and font choices should suit the use.

This header declares the dialog options and the dialog service. FileDialogOptions has no way to set the accept button's caption, so the Delete command's open dialog keeps the stock "Open". FontChoice has no way to ask for scalable fonts only. Message boxes size themselves to their text and buttons, not to their window title, so a long caption can be clipped. I am adding an acceptLabel string and a scalableOnly flag, both empty or false by default, so existing callers keep today's behaviour. I am also declaring TitleBarWidth and FitTitle here, so code outside the message boxes can widen its own dialogs too.

The width has to be an estimate: a bold title plus a fixed allowance for the buttons and frame. A message box computes its size from its grid layout, so setting a minimum width probably gets ignored there. For that case I add a spacer across the grid's columns, and for other dialogs I raise the minimum width. A test should check that Delete passes "Delete" as the accept label.